Dealing Texas hands to a player who bluffs costs more than it needs to while the deck is still mostly full. Such a player takes a hand within a few attempts, so the per-hand setup of the windowed draw outweighs its benefit. These hands should come straight from the generator in that case. They must still be valid two-card hands that respect the player's ratings. Other players, and decks with few free cards left, should be dealt as they are now.

Right now `DealOpponentHandRated` sends every hand that has accept masks, meaning every Texas hand, through `DrawTexasHandWindowed`, whatever the number of free cards. The comment there argues that a Texas attempt costs a few instructions however full the deck is. That holds for a cautious player who rejects thousands of hands. A bluffing player accepts almost at once, though, so most of the window's work goes unused. The direct branch (`DirectDraws` plus `DrawFittingHand`) fits that case better while more than `WindowedFreeCards` cards are free.

I want a `bluffs` test: `player.playing && player.bluffing > 0`. The windowed Texas draw then runs only when free cards are at or below `WindowedFreeCards` or the player doesn't bluff. Cutting the window's setup cost alone, as the cheaper AVX-512 fill built from the free mask does, still leaves the window's per-hand overhead for a player who needs only a few attempts. So routing bluffers around the window is the bigger win. A Texas hand can now reach the direct branch, which hardcodes `DrawFittingHand<4>`. I have to pick the template argument from `h`, using `<4>` for Omaha and `<2>` otherwise. If I don't, a two-card hand would be filled as four cards. The comment on `WindowedFreeCards` also needs rewording, since it is no longer only Omaha hands that are windowed below that threshold.

Edge cases: a player who isn't playing, or whose `bluffing` is zero, keeps the windowed path. With few free cards everyone keeps the windowed path. Tests should check that a bluffing Texas player dealt from a full deck gets exactly two distinct, previously free cards. They should check that the accepted hand respects the ratings, that `randomState` advances, and that results stay deterministic for a fixed seed. Non-bluffers and Omaha should keep their current behaviour.